When an Intellibox logs on again with its track power off, the held commands wait for the power, and the link stays down. The run time has no way to know that this outage is a wait for the station's Go rather than a plain loss of contact. It should be told so, and that word must not carry over into a later outage.

Today the station link's state is a single value: no station, down, or up. `StationsVerbindungMelden` sets it and returns early when the state does not change. A down link after log-on, where the kernel holds turnouts and locos back until the power comes on, looks the same as a silent box. So the run time cannot tell the user to press Go. I am adding a flag the kernel can set. It is read as true only while the state is `Unten`, so setting it while no station is in play or while up has no effect. Every call to `StationsVerbindungMelden` clears it, including a repeat report of the state already in force, and so does `StationsVerbindungZuruecksetzen`. I clear it before the early return so that even a re-report ends it.

The unit test should pin down five things. Setting the flag with no station in play reads false. Setting it while down reads true. An up report clears it. A later outage does not inherit it, and a second down report while down also clears it. The Intellibox tests elsewhere need to check that a silent box, a log-on still running, or the power going off with the link up all leave it false.